The `unir` and `converter-jpg` CLI subcommands each parse their arguments separately. Both read `-o`, reject unknown dashed options, collect absolute input paths, and blank out an output path that doesn't end in `.pdf`. The two copies must be kept in step by hand, so a fix to one can miss the other. There should be one shared definition, and each command should behave exactly as it does today.

In `cliUnir` the loop goes through `args`. `--sem-pdfa` clears `pdfa`. `-o` takes the next argument, and if there is none it calls `usageError` with "Falta o arquivo de saída depois de -o.". Any other dash-prefixed argument longer than one character is rejected as "Opção desconhecida: ". Everything else is added as `QFileInfo(a).absoluteFilePath()`. `cliConverterJpg` has the same loop without the switch. Both then make the output absolute and clear it unless it ends in ".pdf", case-insensitively. I'll move the loop into the shared CLI helpers, next to `usageError` and `wantsHelp`. It takes a list of allowed flag switches and fills a small struct with output, inputs and the switches it saw. A zero status means continue, which matches `kExitOk`. The ".pdf" check becomes its own helper.

I'm choosing a generic switch list over a `pdfa` boolean parameter, so `converter-jpg` passes an empty list and `unir` derives `pdfa` from whether any switch was seen. Repeated `--sem-pdfa` still only turns PDF/A off. A lone "-" still counts as an input path. The job code has the same kind of duplication: the Ghostscript run, the gauge at 50 and 100, and the report update are repeated in `JuntaPdfs` and `JuntaJPGs`. I'll pull that into a shared helper as well. Tests should pin down the missing `-o` value, the unknown-option message, the `--sem-pdfa` effect, and an uppercase ".PDF" output being kept.